Tests that read tables out of the register man page break when a table cell is written as a tbl text block (T{ on one line, the text on following lines, then T}). Those cells come apart into extra rows. Each text block should read as a single cell, so tables that need wrapped text can be checked.

Right now pageTable opens RELVO7_REGISTER_PAGE, skips down to the rule line "_", and then treats each line up to ".TE" as one row. It splits the row on ';' and passes each cell through plain(). tbl lets a cell start with T{ at the end of a line and continue until a line that is just T}. Here that means the row ends early with a literal "T{" in its last cell. Every line of the block then turns into a separate bogus row, and so does the "T}" line, along with whatever follows it on that line.

My fix: when a line ends in "T{", drop that marker, read lines until one equals exactly "T}", join them with single spaces, and append the result to the row before splitting. If the block is followed by further cells, those sit after T} on the closing line. Matching "T}" exactly means this version won't pick them up, so that still needs a look. A test should check that a table row with a text-block cell comes back with the right cell count and the joined text.